The top-level merge in this file is hard to follow. `merge_staged` hands its first two steps to small single-use helpers, `sync_tree` and `journal_merge`, which live far from the code that calls them. It also builds the same set of top-level directories twice by hand. Anyone reading the merge has to jump around the file to see that the package tree is synced and the journal is made durable, with the staging directory and target fsynced, before any entry moves. I want the whole ordering visible in `merge_staged` itself and the directory bundle defined next to the journal code that uses it, with behaviour unchanged.

Right now `merge_staged` calls `sync_tree`, then `journal_merge`, then `merge_into`, and finally `commit_merge`. `sync_tree` runs nftw over "." with `sync_entry`, `WALK_OPEN_DIRS`, and `FTW_DEPTH | FTW_PHYS`. It turns nftw's -1 into errno and passes a callback's errno value through. `journal_merge` calls `journal_level` on a `merge_dirs` literal and then fsyncs the staging directory and the target. `merge_into` gets the same literal written out a second time. The ordering guarantee is the point of the whole thing: the journal must be durable before any rename touches the target. That guarantee is split across two helpers, and neither helper says why it exists.

I'll fold both helpers into `merge_staged` and build one `const merge_dirs top` that both `journal_level` and `merge_into` use. Comments there will say that the package is the working directory and that the journal is durable before any move. I considered keeping the helpers and only renaming or commenting them. They have no other callers, though, and inlined they are each a few lines. Keeping them would leave the reader to reconstruct the sequence from three places. The error handling must come across exactly. nftw returning -1 becomes errno, and any other nonzero result is kept. The fsync pair runs only if `journal_level` returned 0, and the first fsync that fails sets r to errno. Short-circuiting means the target is not fsynced if the staging fsync fails. That matches the current behaviour.

`merge_dirs` is currently declared near the top of the file, next to `WALK_OPEN_DIRS`. I'll move it down into the "journal, the moves and their undoing" section, just before the walk-state struct that describes one level. Its comment already says it is one level of the merge. Every user appears after that point, so the move is fine as long as nothing between the old and new spot refers to it. I still need to check that before moving it. The declarations of `sync_tree` and `journal_merge` should also be checked for anything else that refers to them, such as a header or forward declaration, though they look file-local.

Nothing observable should change, so the existing merge tests should pass as they are. A useful test would pin down the ordering and errors. If the nftw sync or the journal write fails, the target must be untouched and that errno must be returned. A successful merge must still end with the package contents in the target and the staging area committed.